Several test fixtures each keep their own copy of the same frame-inspection helpers. The device-commands tests, the panel-session tests and the kevcfg device tests each count or list the block reads and writes the simulated panel received. The hex formatting of frames is also written out twice, once in the kevcfg trace output and once in the pty server log. When the frame layout or the log format changes, every copy has to be found and kept in step. Each of these should exist in one shared place, with frames in logs and traces still printed as "01 11 C0 2C".

Today the device-commands fixture has its own BlockRequests(sub). It walks panel->Received() and collects f[5] from every frame longer than five bytes whose function byte f[1] is 0x46 and whose sub-function f[4] matches. PanelSession carries an identical BlockRequests that reads panel.Received(), along with a Count(function, sub) built on std::count_if. KevcfgDeviceTest has a third variant, BlockReads, which only counts sub 1 reads. On the formatting side, kevcfg's Hex and PtyServer::Hex are the same snprintf loop that prints "%02X" for the first byte and " %02X" for each one after it.

All the frame helpers act purely on what SimulatedPanel received, so SimulatedPanel is their natural home. I move BlockRequests and Count there, and SimulatedPanel takes the <algorithm> include that count_if needs. PanelSession then drops both helpers and its <algorithm> include. I could have had every fixture derive from a shared base fixture, but that couples unrelated gtest fixtures. A method on the panel object, which every fixture already holds, is simpler. In this fixture, calls become panel->BlockRequests(1) or panel->BlockRequests(2), and the expected vectors stay exactly as they are.

For hex formatting, the link layer is the right owner: it frames Modbus, and both the CLI trace and the simulator log show link frames. I declare HexBytes(std::span<const std::uint8_t>) next to the block-length constants in TModbus.h. PtyServer then includes that header and stops needing <cstdio>, and kevcfg drops its own helper and its <cstdio> include. Frame should convert to a span of const bytes, assuming it is a contiguous byte vector; I'll check that at the PtyServer call sites. PtyServer::Hex is probably also declared in PtyServer.h, and that declaration has to go too.

The edge cases come from the predicates, so the moved bodies must keep them byte for byte. BlockRequests still needs size > 5 before it reads f[5]. Count guards f[4] with size > 4 only when a sub is given, and with no sub it reads f[1] unguarded, as it does today. BlockReads in the kevcfg test was the same as counting 0x46 frames with sub 1, so its callers probably map onto panel->Count(0x46, 1). Those call sites still need a look. HexBytes must keep the no-leading-space format and handle an empty frame by returning an empty string.

The existing tests already pin down the block sequences: 0 through 6, plus 10 for namur reads; 0 through 6 for a full write; just {0} for a write to a busy panel; and none at all when the board type is undefined. They should pass unchanged. A small unit test for HexBytes on a known frame such as 01 11 C0 2C, and on an empty input, would lock the shared format down.